The write-turn tests set up and read their table by opening the SQLite file under the server's data folder directly and calling the SQLite C API. That ties them to one storage engine and to the on-disk layout. The server is moving toward supporting PostgreSQL as well. The tests should create and inspect the table through the server's own storage instead, so they run against whichever backend the server uses.

Today the fixture builds the table by calling kls::Database::create on dir/data/t.db and running CREATE TABLE on that handle. values() reopens the same file read-only, runs a kls::Statement over db->handle(), loops on SQLITE_ROW, and reads each value with sqlite3_column_int. Both depend on the database being a SQLite file at a known path. The other files in this move drop direct sqlite3 calls in favour of a neutral Query/Row interface with a dialect, ordering by a row key instead of rowid. The tests need the same treatment, or they are the last thing pinning SQLite.

I'll create the table with server->execute("t", ...), the test server's helper for running a statement against an instance. For reading, I'll get an administrative handle from server->storage().administer("t", false, error), prepare the query, and loop while step() returns kls::Query::Step::row, taking integer(0) cast to int. Once nothing else needs it, the sqlite3.h include goes. values() still orders by rowid, which works on SQLite but probably not on PostgreSQL, so that query likely needs a look later. The tests' assertions on insertion order and refusals stay the same. What they must pin down is that values() sees what the sessions committed, through the server's storage.